If a window is closed while one of its procedure's calls is still running, for example while that call waits on a message box, the window controller is freed under the call. When the box returns, the call goes on in a deleted object and the program can crash. The controller should stay alive until every call into its procedure has returned, and only then go away. Closing a window during a box must not crash.

Right now `finish()` releases the thread, reviews activation, and then calls `deleteLater()` unconditionally. `dispatch`, `fieldEventFrom` and `alertKeyFrom` enter the procedure under a `ThreadScope`. If that procedure opens a message box, the box's `exec()` runs a nested event loop. A close arriving there reaches `finish()`, and the deferred delete can be carried out inside that same nested loop. The outer call then resumes in a freed controller. Checking `opened_` or `ending_` on entry does not help, because the call is already past those checks.

I'll keep a count of calls on the stack in a `running_` member, using a small RAII guard placed after the early-return checks and before the `ThreadScope`. `finish()` then only sets `deleteWhenReturned_` while the count is above zero. The guard's destructor calls `deleteLater()` once the count drops back to zero, if `deleteWhenReturned_` is set. This is sturdier than guarding each caller with a `QPointer`, because the resumed code inside the controller stays valid. Nested reentrant calls are handled because only the last return deletes. The count and flag are private, so the guard needs friend access.

The box itself has the same problem. A stack `QMessageBox` parented to the closing window would be deleted along with it, so it has to move to the heap and be watched with a `QPointer`, returning the default button if it is gone. A test should close a window while a call waits on a box and confirm there is no crash and that the controller is deleted after the call returns.